The C++ sources do not follow one formatting style. Some lines run well past the column limit, and some short functions sit on a single line. Access specifiers are not indented the same way in every file, and includes are sometimes out of alphabetical order. This makes reviews noisy and diffs harder to read. I want the code brought into line with the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

In the navigator file, several constructs go past the column limit. These are the signature of registerView, the QMessageBox construction in message, and the one-line if in clipboard. There are also compact forms the formatter would expand: the Minimised case in applyWindowState puts its call and break on the same line, and quit has a one-line body. None of this affects what the code does. It is only layout that the formatter would rewrite. I am making those edits here and in the other UI and test files, so that running the formatter afterwards is a no-op.

I am rewrapping by hand to match the formatter's output rather than reaching for NOLINT-style suppressions or raising the column limit. Raising the limit would only hide the inconsistency. Matching the output means the next automatic run produces no churn. Continuation lines have to align with the opening parenthesis, as they do for the QMessageBox arguments and the registerView parameters. Elsewhere, access specifiers move to a two-space indent, and the misplaced QGuiApplication and QScreen includes move into sorted order.

The main risk is changing a token by accident. That would matter most in the switch, where break has to stay attached to the Minimised case so it does not fall through into Maximised. No new test is needed. The existing smoke test, whose own lines also get rewrapped, should still pass unchanged, and a formatter check in dry-run mode should report nothing left to change.